When the guest index file guest.usr is damaged, the door should say so at start-up and keep saying so on later screens. It should also leave the file untouched, without writing over guests it may still hold or creating new user records. Otherwise the remaining guest data can be lost silently.

The test fills guest.usr with 100 'x' bytes, which cannot be a valid index. It then scripts a few keys, including an "R" step, and quits. A damaged index needs two behaviours. The door must tell the operator with a line reading "The file guest.usr is damaged". That line has to appear on the first screen and again after the "R" step, so the warning is not a one-off that later screens drop. Any action that would normally update the index must also refuse to touch the file. Rebuilding or truncating it is the obvious alternative, but it would destroy guests that might still be recoverable, so I leave the file alone.

The test pins this down. It expects the run to exit with 0, so the door carries on instead of aborting. It checks that the file bytes are unchanged afterwards and that no "user1" file has been created in the directory. The change to leadingNumber probably relates: numbers read from a damaged index that do not fit an int now yield 0. The parsing code that uses it still needs a look.